When a pass rewrites a face line under -check or -preserve, the spots that line had as read are lost. Later comparison against the map as read then has nothing to go on. Keep each rewritten line's original spots so that work can see them.

Today storeFlagField sets mapLineChanged[lineIndex] to 1 whenever that vector is kept, that is, when it is not empty. It does this even if the line was already marked. After that the face is rebuilt or has its field replaced, and the spots the line had as read are gone. I am adding a per-line mapSpotsAsRead beside mapLineChanged. readMap sizes it with mapLineChanged when keepAsRead holds, and clearMapLines empties it. storeFlagField fills it once, on the first store to a line, while mapLines[lineIndex] is still as read.

The capture has to happen only when the marker goes from 0 to 1. A second store to the same line would otherwise record spots of the already rebuilt text. I take faceSpotsOf only when hasFaceSpots says the line opens with "(". Other lines keep the default all-zero entry, which the header describes as "not known".

Tests should pin down three things: one store keeps the as-read spots, a second store to the same line leaves them alone, and without -check or -preserve nothing is recorded.